Text drawn with bitmap fonts through the emulated wglUseFontBitmaps path stays at the pixel size it was built for. Glyph display lists are compiled at the draw scale of the window at that moment. When the window later moves to an output with a different pixel density, the captions keep the old size, so they look too small or too large next to everything else, which is drawn at the new scale. Captions should follow the window and render at the correct device size after such a move, with no action needed from the program.

Right now beginGlyphs resolves the font, stores currentDrawScale() in layer().glyphScale, pushes the client pixel-store attributes and sets unpacking to tight, unswapped rows. compileGlyph then calls compileGlyphList with that single scale for each character. Nothing keeps track of which lists were built, for which font, in which context or at which scale. Once endGlyphs returns there is nothing left to rebuild from, so the bitmaps in those lists stay at the old density for good.

To fix this I need a record of every glyph batch. Each batch gets a GlyphSet with a copy of the font request, the context that was current, the scale it was built at, and the character/list pairs. I copy the HFONT__ but clear face and resolved, so the set holds only the request and opens a fresh face whenever it needs one. That way it never holds a FreeType face the program might release. The glyphSets vector takes the place of glyphScale, and its last entry is the set currently being compiled, so compileGlyph takes the scale from sets.back(). The pixel-store setup moves into its own helper because a rebuild needs exactly the same unpack state.

The rebuild lives in rescaleGlyphs, called at the end of pumpSdlEvents after the size notifications are sent. It only touches sets whose context is current, because display lists belong to their context and compiling into another one would hit the wrong namespace. It skips a set whose stored scale already equals currentDrawScale(). Otherwise it updates the stored scale, resolves the font again, and gives up quietly if no face can be found. It then recompiles each list inside a push/pop of the client attributes and closes the face afterward. I considered rescaling lazily from the draw path, but the layer never sees glCallLists, so checking once per event pump is the only workable hook. A set belonging to a context that isn't current is simply left for a later pump.

Several edge cases come up. The program may call glDeleteLists on a list, so I check glIsList before recompiling to avoid bringing a deleted list back. A program may also reuse a list base for a new batch. compileGlyph therefore removes that list number from every earlier set before adding it to the newest one, so one list has only one owner and a rebuild never overwrites it with a stale font. Contexts need the same care: destroyContext calls forgetGlyphs on the SDL context before deleting it, and releaseContexts clears every set. Without this, a later context reusing the same handle could pick up bogus lists. One assumption I still need to confirm is that currentDrawScale() reflects the current window when pumpSdlEvents runs.

A test should compile glyphs at one scale, change the window's scale, pump events, and check that the list bitmaps now match the new device size. It should confirm that a set in a non-current context is left alone until its context is made current. It should confirm that a deleted list is not recreated, and that a reused list base is recompiled with the newest font only. Finally, it should check that destroying a context drops its sets and that the pixel-store state is unchanged after a rescale.